The protocol benchmarks for saving and opening a file each build the same long-run protocol contents inline, a charge plus a long fraction list. The duplication should go, so both benchmarks always measure the same document and stay in step when that fixture changes.

Right now ProtocolSave_ and ProtocolOpen_ each declare a ProtocolContents, set run to Charge() and fractions to LongRun(), and then serialise it with ProtocolJson. If someone later adjusts one of them, the save and open numbers would quietly describe different documents. I'll move that setup into a small free function beside the benchmarks that returns the filled contents. ProtocolSave_ keeps a const local copy, because it serialises inside the timed loop. ProtocolOpen_ only needs the JSON once to write the file before the loop, so it can pass the returned value straight into ProtocolJson.

A shared static or global instance would also remove the repetition. I'd rather build the contents per benchmark, which keeps each run self-contained and keeps construction outside the timed region, as it is today. Behaviour stays the same: the save loop still flags an error through SkipWithError if writing fails, and open still throws std::runtime_error if it cannot prepare the file. No new test is needed. The benchmarks running cleanly is the check.